The export command writes a SharePoint content database's tables, but the documents stored inside it never leave the database. Anyone recovering a site has to dig the file bytes out of the raw tables. I want the export to be able to write the documents as well, on request through a `--documents` switch. With `--deleted`, deleted documents should be included too, and `--versions` should add every stored version. The files belong in a documents folder next to that database's tables, with a manifest.csv that lists each file and its size. A database that is not a content database should get no documents folder at all.

Today the export writes each database's tables into its own output folder and then stops. Exporting SharePoint documents needs a step that runs after the tables of the same database, using the file that is already open and its catalog. TableSource already holds that ScanContext internally, so I'll expose it through a `context()` accessor rather than reopen the file. The export request gets a `makeSteps` factory that produces a fresh list of DatabaseExportStep objects. A factory and not a shared list because databases are probably exported in parallel under `--jobs`, and each one needs its own step state. The documents step sits behind that list, so the export core doesn't have to know SharePoint.

In main, `--documents` and `--versions` become flags. When documents are requested, the factory builds a step from DocumentExportChoices, with `deleted` taken from the existing request field and `versions` from the new flag. `--versions` without `--documents` does nothing, and the help text says so.

Edge cases. A database without AllDocs must produce nothing, not even an empty documents folder, because mixed inputs are common. Paths in the manifest may contain commas, so the CSV writer probably quotes those rows. The test skips rows that start with a quote rather than parsing full CSV. I still need to check how the step reports failures per document. It should record a status in the manifest instead of aborting the whole table export.

The test exports the demo content database next to a catalog-only fixture that has a single "Plain" table, in SQLite format, using the step with default choices. It pins the manifest header, which must start with "path,size,sha256". For every "written" row that does not start with a quote it checks that the file exists under documents/ and that its byte size matches the manifest. It also expects more than 20 such rows, so an empty run can't pass. Finally it checks that no output folder other than WSS_Content_Demo has a documents folder. The test reuses kDocumentsFolder and kManifestFileName so it doesn't hard-code layout names.